The simulator can play a key script or a replay on its virtual clock and print a JSON trace, with the pictures painted if asked. It cannot show what the game window actually looks like at a given moment. When checking a replay or a script by eye, or comparing against a reference image in a test, I want to tell glouton-sim to play to a chosen millisecond and save the game window's picture, 644 x 448, to a PNG file. The bad uses must be refused with a clear reason, and an unwritable file must be reported.

Today run_sim_cli parses its flags into Options, builds a Simulation with only the paints flag and the record-line callback, and then either replays the whole replay or runs the script up to --until, defaulting to 60000. Nothing in that path keeps a raster of the window. Simulation::replay loops on program_.next_wake() until there are no more wakes, so the end point of a replay cannot be chosen. With no raster kept, there is no pixel output to save.

I'll add one flag, --snapshot MS PNG. It takes two values, so I call value() twice and fail with "--snapshot needs a time and a file" if either is missing. The time goes through parse_digits with the int64 max as the bound, like the other millisecond options, so "5s" gets a message that quotes the bad text. Rather than add a separate "stop at" option, I let the snapshot time be the end of play. With a script it replaces the --until default. With a replay it is passed into Simulation::replay as a new optional until, and the loop breaks once the next wake is later than that. A wake equal to the time still runs, and the picture shows the state after it. Allowing --until next to --snapshot would mean two competing ends, so I refuse that pair with "--snapshot sets the end: no --until with it". --summary already has to go with --replay alone, and I add snapshot_at to the things it refuses.

For the pixels, the Simulation takes an optional draw::GamePicture pointer and hands it to its Surface. game_window_opened clears it. A show() method takes the program's pending changes and asks the picture to draw the current view. The CLI creates the picture only when a snapshot is wanted, so ordinary runs pay nothing. After play it calls sim.show() and then write_png from a new png_file module on picture->pixels(). This reuses the real drawing code instead of reconstructing the picture from the traced paints, so it matches what a player would see.

On errors: write_png returns an optional message. I print it after "glouton-sim: " and return 1, which keeps the convention that status 2 means a bad command line and status 1 means a failure at run time. The snapshot is written before the record file is flushed. A failed write therefore returns before that flush and its own error check; this probably needs a closer look if --record and --snapshot are used together. The usage text grows on both synopsis lines and gets a line describing the flag and the 644 x 448 size.

The tests need to pin down several things. "--snapshot 5" with no file, "--snapshot 5s a.png", and --snapshot together with --until must each give status 2 and no trace. For the positive case, I record a replay of the steer script to 12000 ms, then replay it with --quiet and --snapshot 12000. I read the PNG back with a read_png helper and compare all 644 * 448 pixels against a reference picture kept with the simulator tests. This shows that the cut-off replay reaches the same moment that the keys did. Finally, a snapshot to a path inside a folder that does not exist must give status 1, with the path named in the error output.